Opening an analysis or choosing "Novo" resets the screens' shared state, but the result grid can keep the record filter from the previous analysis. The last result of a fresh analysis should show unfiltered, and the analysis object should give direct access to its own result.

Today TAnalise holds only the path and the document. The grid's rows live on the data module (qr_SQLGrid, ds_SQLGrid), and the page wires itself in through callbacks in TLigacoesDataModule: TrataColunas, LimpaColunasGrid, ColunasGrid, RegistroComRegra and CheckFiltroVirtual. The record filter is driven by the global puFlags.SOREGRAS and FILTRODINAMICO. Nothing ties that filter to a particular analysis, so replacing the analysis leaves it in place. The result is moving into its own owner, TResultadoAnalise, on the data module. That owner emits NovoResultado and ColunasProntas, and the grid now clears its dressed columns and calls LimpeFiltro on a new result.

I give TAnalise a plain, non-owning TResultadoAnalise pointer, forward-declared, because the workstation's data owns the result. It stays null when there is no data module. Whoever creates a fresh analysis needs to set it, and that code still needs a look. A test should check two things: a new analysis points at the data module's result, and after a new result the grid shows every row.